A file downloaded from the data server comes back as one large JSON reply, and today that whole reply is held in memory before anything reaches disk. Large files should be written to disk as the reply arrives. This keeps memory use bounded and lets big downloads succeed, whether the request runs in the background or in the foreground.

Today THttpClient::Post takes the body and options, and it passes a null sink to Perform, so the reply always comes back as text inside THttpResponse. PostFile can already stream its reply into a QIODevice, and Perform takes that sink as its last argument. So the plain byte POST only needs an optional QIODevice* sink, defaulting to null, that it hands on to Perform. I prefer this to writing a separate streaming method, because existing callers stay unchanged. The option also has to pass through every layer: PostWithAttempts, HttpPostRepeat, CDSRequestTask, CDSRequest2Now, and CDSRequest2, which takes a shared_ptr because the request runs on another thread.

Retries are the tricky part. If an attempt fails, part of a reply has already been written, so the sink has to be reopened WriteOnly before every attempt. If it cannot be opened, that is an error of its own. With a sink, the text returned and FAnswer stay empty. A session post probably does not take a sink yet, and that needs a look. The test should pin down that data reaches disk before the reply ends, that the decoded file matches byte for byte, and that only the final file remains in the folder.